Folder normalisation is defined twice. The mount-table code and the drive-letter table code each keep a private copy of the rule that lexically normalises a path and drops a trailing separator. The two copies can drift apart, and then a folder recorded in the table would stop matching the mount point it came from. There should be a single shared definition of the normal folder form, used by both places.

Right now the mount code has a `Normal` helper in its anonymous namespace. It calls `lexically_normal()`, and when the result has a relative path but no filename (the trailing-slash case, such as "/mnt/a/"), it takes `parent_path()`. `NetworkMountPoints`, `LiesInside` and `ContainingMount` all use it. The drive-table file keeps an identical `Normal` of its own and uses it in `RealOrNormal`, `ParseTable`, `Unrecorded`, `DriveLetterOf` and `SharedDataArea`. Folders from the table are compared with mount points, so both sides must normalise the same way. Two hand-kept copies only agree by luck.

I'll move the helper out of the anonymous namespace by shifting the closing brace above it. I'll rename it `NormalFolder`, because a bare `Normal` in a header says too little, and declare it next to `LiesInside` with a comment that this is the one form folders are compared in. Then I'll delete the table file's copy and point its callers at the shared function. The behaviour must not change. The root path "/" has no relative path, so it stays as it is. "/mnt/a/" becomes "/mnt/a", and "/mnt/./a/../b" becomes "/mnt/b". A test should check exactly these, and that a table folder written with a trailing slash still matches the mount point without one. While editing the table file, I'm also tightening the wording of the header comment it writes.